Test setup that puts a picture into a book folder is written out by hand in many places: make the parent directories, save the image as PNG despite a .gif or .BMP name, and check the result. The copies drift and clutter the tests. Every test should place a picture into the test folder the same short way, with the same failure checks.

Right now this helper file defines writePicture(folder, relative, page). It makes the parent path with QDir().mkpath on the QFileInfo path and saves as "PNG", checking the mkpath with QVERIFY and the save with QVERIFY2. addSet calls it for the logo and for each numbered page. Other tests repeat the same mkpath-and-save pattern inline, with comments that Qt writes no GIF and the program decides by content, and one of them saves fondo.jpg as JPEG. I want this on TestFolder itself as a writeImage method, next to the existing writeText, so every test uses one call. Then writePicture and its declaration go, along with the now-unused QFileInfo include here.

Some points need care. Data written under a .gif name must still be PNG. The fondo.jpg case used JPEG, so I need to check what writeImage picks for that file, perhaps from the suffix. writeImage has to create the directories itself, because callers stop doing it. A failed write must still fail the test, even though QVERIFY's early return no longer sits in the test body. I also need to confirm writeImage is callable on a const TestFolder, since addSet takes the folder by const reference. The existing navigation and copies tests, such as the lower-case versus upper-case .BMP case and a page after a gap, should pass unchanged. That shows the files come out the same as before.